The sample-data tool checks whether the schema directory exists by calling POSIX stat and including sys/stat.h. This ties it to Unix headers at a time when the project is moving such calls out of ordinary code. The check should give the same answer using portable standard C++ only.

Today IsDirectory fills a struct stat and tests S_ISDIR on st_mode. It is the only reason this file pulls in sys/stat.h. The same cleanup is happening elsewhere. The settings code stops reading /proc/self/exe itself and probably relies on a platform layer for RunningProgramFile. The update code drops pwd.h, spawn.h and unistd.h. A raw POSIX call left in this tool would keep it as the odd one out.

I could move the check into that platform layer. But std::filesystem already answers the question portably, and the settings code uses std::filesystem::is_regular_file in the same way. So I call std::filesystem::is_directory with the std::error_code overload. A missing or unreadable path then returns false instead of throwing, which matches the old stat failure case. is_directory follows symlinks just as stat did, so a symlink pointing to a directory still counts. A test should pin down three cases: an existing directory, a regular file and a missing path.